The formula tests have two gaps. A test table cannot express a text value that looks like a number, TRUE/FALSE, an error or "(empty)", because such literals are always parsed as those kinds. And when a value comparison fails, gtest prints raw bytes instead of a readable value. Tests need both fixed.

Today `literal` maps "(empty)" to an empty value and TRUE/FALSE to logicals. Per its comment, it also turns numbers into numbers, error texts such as #N/A into errors, and anything else into text. A table therefore has no way to say "the text 1" or "the text TRUE". I will add one rule near the top, right after the "(empty)" check. If the cell has at least two characters and starts and ends with a double quote, the inner part becomes a text value, without further parsing. The size check keeps a lone quote character from counting as quoted. An empty pair of quotes gives an empty text, which stays different from "(empty)". The header comment needs to mention the new form.

For failure output I will declare `PrintTo(const Value&, std::ostream*)` in namespace `formula`, where gtest's ADL lookup will find it. The header needs `<ostream>` for that. The function writes `describe(value)` converted with `unicode::toUtf8`, which is why the source file needs the Unicode include. Tests should cover a quoted "1" staying text, quoted TRUE, and empty quotes.